The drag filter on the borderless window converts every incoming event to a mouse event before it knows the event is one. That is unsound for keyboard, paint or any other non-mouse event that reaches the filter. The handler also repeats the global-position lookup in each branch. I want it to touch mouse data only for mouse press, move and release events, and to stay simple to follow, while window dragging keeps working as it does now.

Right now eventFilter static_casts pEvent to QMouseEvent* at the top, before the switch on pEvent->type(). Only the press, move and release cases read through it, but the downcast itself is already invalid for every other event type. The press and move cases also each recompute globalPosition().toPoint() separately. I'll first return false for anything that isn't MouseButtonPress, MouseMove or MouseButtonRelease. Only then do I cast, to a const QMouseEvent reference, and read the global point once. I'm flattening the switch into early returns. Once press is handled, move and release share the same !m_bDragging guard, so the shape gets shorter.

A press still starts a drag only for Qt::LeftButton, through StartMove. A move while dragging still calls MoveTo and consumes the event. One behavior does shift. While dragging, a release of a non-left button is now consumed (returns true) and leaves m_bDragging set, where before it returned false. Tests should cover that case, plus a left release ending the drag, non-mouse events passing through untouched, and moves ignored when not dragging. The other touched code is reformatting only.